The record labels window does not cope with a database it cannot read. After a label and one of its songs are selected, the catalogue can become unreadable, for example because the songs table is gone. If the user then plays the song from its menu, or moves to another label, the failure is not reported as a normal error. It should appear as one error message that names the missing table, and the window should stay open and usable. Other catalogue and song windows already treat read failures this way, and this window should match them.

The labels window, TfrmDisqueras, reads the database in two places that matter here. One is when the current row of tvDisqueras changes, which reloads qryCanciones for the chosen label. The other is when a command on the songs list runs, such as the mnuReproducir action. Both reads probably run inside slots and action handlers, so a database exception thrown there escapes the window's normal error path. The user then gets no clear message, or the failure goes up to the top-level handler instead of being shown by this window.

I want these failures to reach the window's message channel as a single TTipoMensaje::Error, with the database's text, which names the table, and the window left alone. I plan to route the row-change reload and the song commands through the same guarded path that the rest of the work on these windows uses, so this window is not given its own one-off handling. I also need to check that nothing else on those paths shows a second message, because the expectation is exactly one.

I am adding a test to the catalogue windows suite. It inserts two labels, gives label A one song, hosts the window, selects the first label and its song, and then renames Audio to Audio_fuera. A qScopeGuard restores the table even if an assertion fails, so later tests are not broken. A table of steps, each under SCOPED_TRACE, first triggers mnuReproducir and then selects the second label. For each step the test clears the script's messages, runs the step, and asserts four things: exactly one message, of type Error, with text containing "audio" case-insensitively, and the window still visible.

The order of the steps matters. Reproducing has to come while the song is still selected, because the label change reloads the songs list and, with Audio gone, probably leaves it empty. That is also why the test checks the error text only loosely, by the table name, and does not compare the full server message.